A link label that has been made inactive looks and behaves like plain text, but screen readers still announce it as a link, mark it linked, and offer a press action. Assistive technology should see an inactive link as static text with nothing to press, so users are not misled.

Today LinkAccessible always reports the Link role, always sets state().linked, and always lists the press action. doAction posts a space key press to the widget, and it only refuses when the name is not the press action or the widget is disabled. The link's active flag is never consulted, so an inactive LinkLabel still presents itself as clickable. I am keying role, linked state, action names and the doAction guard all off the LinkLabel's IsActive(). Doing it in the accessible rather than relying on the label to ignore the key keeps what is announced consistent with what can be done. The activeness check in doAction is belt-and-braces in case the label itself still answers the key.

The existing test presses while enabled and then while disabled, and expects one activation. I extend it. After re-enabling and calling SetActive(false), the role should be StaticText. Then I call doAction with the press action directly. Once events are processed, the count should still be one. That shows an enabled but inactive link does not activate.